When the WebView2 runtime is missing, or when it is found but fails to start, there is no record of what was detected. I want a diagnostic trail of which runtime version was found and which loader or runtime folder creation went through, so that field failures can be diagnosed.

Today is_webview2_available asks the loader's GetAvailableCoreWebView2BrowserVersionString, or the built-in equivalent, for a version string. It frees that string with CoTaskMemFree and returns only a bool, so the engine constructor cannot say which version it found. create_environment picks between WebView2Loader.dll and the built-in path without recording the choice. I am replacing the bool with find_available_runtime, which returns an optional wstring. The caller can then log the version, and log the missing case before it throws. Adding a separate logging call inside the query would not let the constructor tie the message to its own decision. Ownership moves to a task_memory_string wrapper, so CoTaskMemFree and objbase.h go away. The condition now names failure or a null version, and both cases give nullopt, just as both gave false before.

create_environment logs when it goes through the loader DLL. The built-in path logs the client DLL path it found. Both need log_event, and the built-in path also needs utf16_to_utf8. The tests that checked the old bool now check has_value(), or rely on the optional's truthiness. The decision table should still pin that a loader which reports success with a null version counts as unavailable.